Cairo and HarfBuzz objects across the Linux rendering code are still freed by hand: create, use, then an explicit destroy call. This is spread over the text drawer, the message box, the splash window, the offscreen surface and the renderer's cached bitmaps and paths. Each file handles ownership its own way, and one file keeps private deleter types of its own. The same cleanup pattern should be used everywhere. Each object should be released automatically when its owner goes away, so that an early return or a future edit cannot leak it or free it twice. Drawing and measuring must behave exactly as before.

In the text drawer, two objects are managed by hand. The first is in ReadDesignMetrics: when a face has no cell metrics, it creates an unscaled hb_font_t, reads its horizontal extents and destroys it straight away. The second is in the GDITextDrawer constructor, which builds a cairo_font_options_t, sets grey antialiasing, no hinting and no metric hinting, hands it to pango_cairo_context_set_font_options, and then destroys it. Neither spot leaks today. They are simply the manual pattern the rest of the port is moving away from, and a later early return in either place would leak.

I want one shared header of Cairo owning handles. It would be used by the message box, whose private CairoDeleter goes away; by the offscreen surface and the renderer's cached bitmap and path; and by the splash window. Here I use its font-options pointer, CairoFontOptionsPtr. There is still a blob deleter in this file, so for hb_font_t I add a matching local unique_ptr deleter, ShaperFontPtr, beside it. HarfBuzz types don't belong in a Cairo header.

Pango copies the options when they are set on the context, so freeing them at the end of the constructor is fine, as it was before. The unscaled font only has to live until hb_font_get_h_extents returns, so a const pointer scoped to that branch is enough.

Release order matters elsewhere, so I must keep it right. The offscreen surface declares the surface member before the context, so members destroy in reverse and the context goes first. The splash window resets both surfaces by hand before XDestroyWindow and XCloseDisplay. These changes should not alter behaviour, so the existing text-measuring and rendering tests should pass unchanged. Memory checking while drawing text with a bitmap or Type 1 font would confirm the fallback path still frees its font.